When a port's scan is stopped through the port itself, for example by Ctrl+C or by a scan of every port at once that no longer needs that port, the scan of that port keeps going. It tries the next parity and the next rate, and it sends more wake-up bytes to a device that should hear nothing more. A stop on the port should end its scan at once, as a stop from the caller already does.

Today tryRate checks only link.cancelled() before each parity step. When that check is true it closes the port and returns false. scanPort checks the same thing after a failed rate and returns ScanEnd::Cancelled. A cancel made on the CommPort, through cancelReads, cuts the port's current wait, but neither loop looks at port.cancelled(). So the scan carries on to the next parity, and then to the next rate, and writes more wake-ups. Wake-ups and exchanges elsewhere are being taught to honour the port's cancel as well. The scan loops are where the port is opened again and written to, so they must stop too.

I'll put both sources behind one small helper, scanStopped, which is true when the port or the link is cancelled. I'll use it at both existing places, so each check stays where it is. A port cancel then ends in the same way as a link cancel: the port is closed and the result is ScanEnd::Cancelled, not NotFound. The port.valid() test after that still separates a device that went away. A test should cancel the port on the first bytes it receives, with two rates listed. It should expect Cancelled, a port no longer valid, and only the first wake-up text written.